The parallel search test that checks rows keep the order adapters were first heard in only covers the easy case, where every adapter answers openly and its identification finishes right after it is heard. It never checks the harder case: early adapters are password-locked and their neighbour-table lookup is slow, so their identification ends after later adapters have finished. The test should cover that case and confirm the rows still follow first-heard order. This matters because ordering by completion time would pass today's test but reorder rows for users.

The fixture today has `sendInTurn`, which adds one numbered adapter per host and immediately silences it with `silentFaults()`. `startInTurn` then records the turns, starts the search, and un-silences each next host once the previous one has been heard. The neighbour table is a plain `FixedNeighbourTable`, so lookups return at once. That means every adapter in `rowsKeepTheOrderTheAdaptersWereFirstHeardIn` identifies about as fast as it is heard. If the implementation sorted rows by when identification ended, the test would not notice.

To force finishing to happen out of order, I want the first few adapters in the order (9, 2, 15, 4) to be locked with a password and to have MAC entries in the neighbour table. I also want the table to be slow. My plan is a small test-local subclass of `FixedNeighbourTable` whose `refresh` sleeps for a configurable pause before delegating. I'll set the pause to 300 ms in this one test and leave it at zero by default so the other tests keep their speed. I pick a sleep in `refresh` over some hook inside the searcher because the neighbour table is already an injectable seam, and it is probably what the identification of locked adapters goes through. That last point is an inference, and I should check it when I run the test. I need `<thread>` for `std::this_thread::sleep_for`.

The awkward part is setup order. The locked adapters need `setPassword`, so they have to be added before `sendInTurn` runs. But `sendInTurn` currently calls `addNumbered` for every host, which would create a duplicate. So `sendInTurn` should add only the hosts that don't have an adapter yet. The silencing should move into `startInTurn`, applied to every host in the turns, so adapters added earlier get silenced too. With that move, `ofTwoAdaptersWithTheMacTheOneHeardLastWins` no longer needs to silence its adapters by hand and can just add them.

For the duplicate check, I'll split the lookup. `findAdapter` returns a pointer or nullptr, and it also returns nullptr when `simulated` doesn't exist yet. That matters because `sendInTurn` may run before anything has been started. `hasAdapter` wraps `findAdapter`. `adapterOf` keeps its throwing behaviour for callers that expect the adapter to exist. A small `sending(host)` helper clears the faults, which names what the `onHeard` callback and the first turn do.

Edge cases to watch. `findAdapter` matches on the address string "127.0.0." plus the host number, so hosts added through `addNumbered` before the start must end up in `simulated->adapters()` under that address. The neighbour-entry keys use `address(host)`, and the MAC is formatted as two-digit hex from the host number, so hosts 9, 2, 15 and 4 all get distinct MACs. The pause also runs for any refresh that isn't one of these locked adapters, so the listen limits in that test must leave room for the extra time. I should check what `limits` holds there.

The test should establish this: even though 9, 2, 15 and 4 finish identifying after later adapters, the final rows still list all sixteen hosts in first-heard order. The existing assertion on that order stays as it is. Only the conditions around it get harder.